The header comment on the llvmpipe time-elapsed query workaround includes a narrative of hand measurements, such as draw counts and how the unflushed readings came out. That is history, not documentation, and it clutters the explanation. The comment should keep only the scene behaviour and the resulting flush–end–begin–flush rule.

The comment at the top of this header explains why every query boundary flushes, ends, begins and flushes again. On llvmpipe a time-elapsed query only times whole scenes. A query begun inside a scene that is still collecting draws times only that scene's last tiles. Between those two points the comment also recounts a manual check: full-screen draws of 1, 8 and 32 fetches, with unflushed readings compared against glFinish timings. That account describes how the behaviour was found, and its specifics will go stale. The next reader only needs the behaviour and the rule it imposes. I am cutting that middle passage and joining the cause directly to the consequence, rewrapping the remaining sentences.

No code changes, so the flush sequence stays exactly as it is and there is nothing new to test. A companion header gets the same kind of cleanup, dropping stale function-name prefixes from its comments.